Once the tunnel comes up, the provider does no background reporting or rule maintenance. It sends no connect report with load and handshake timings and no first-byte check. It never sends periodic heartbeat telemetry or pending stall dumps. It also never refreshes rule-set files. Rules go stale and missing files stay missing until a restart. All of this should run for the life of the tunnel, with configurable timing.

Today didStartEngine records the handshake time, pushes the engine tunables, starts the path monitor and heal loop, and starts the heartbeat. Nothing reports how the connect went and nothing runs periodically for telemetry or rules. I am declaring startTelemetryTask and startRulesTask as restartable loops, in the same style as the heartbeat. I am also adding a public connectReport that takes the config-load and tunnel-up times plus a stop_token, so didStartEngine can detach it like the other one-shot tasks. The report probes the first byte through the tunnel only when the heartbeat inbound exists. Attempts start only while less than firstByteProbeLimit has passed, with firstByteRetryPause between failures. After that it sends the report and runs to its end unless the provider goes away.

The telemetry loop waits telemetryFirstDelay, then telemetryInterval after each cycle ends. I think stall dumps belong in that cycle, each one described with the monitored network path in force at the time. So monitoredPath returns an optional, because the monitor may not have a path yet. The rules loop waits rulesFirstDelay and then uses rulesInterval. It shortens to rulesMissingInterval while a rule file is missing, and reloads the engine only when a file actually changed. Tests should pin down the delay ordering under a fake Clock, the switch to the shorter interval when a file is missing, that no reload happens when nothing changed, that starting a loop again replaces the old one, and that stopAll ends both loops.